In the payments grids, a long value in a visible column, such as a description or a bank's name, is cut off at the column's fixed width. The whole value should show, with the column widening to fit it. Then users can read the entries without resizing columns by hand.

InicializaGridsMP builds a list of steps for each column and runs them through vb::RunSteps. One of those steps sets the column width to the larger of its current width and its title's width. After that the width never changes, so longer cell text is clipped. The grid already offers setCreceConElTexto, which lets a column grow with its contents. I add one more step per column that turns it on only when ColWidth is above zero. Hidden, zero-width columns have to stay hidden, and I don't want them suddenly appearing because they hold text. Putting it in the step list means it runs after the width step and is covered by the same error handling and NroErr reporting.

Widening columns can push the grid past its window. FrmMvPagos therefore also listens to AnchoColumnasCambio. Once the window has been sized, it widens the window within the screen's free area and never narrows it. A test should check three things: a long description widens its visible column, a zero-width column stays at zero, and the window grows but stays on screen.